The About dialog names the product and its details but gives no credit for the voice the program uses. The dialog should also show the voice's credit line, wrapping if it is long, so the attribution is visible to every user who opens About.

Today CAbout is a fixed-size dialog, 217 by 55 dialog units. It holds an icon, two single-line labels at y 10 and 25 made through the local `line` helper, and an OK button at the right. There is no room below the details line for more text. To carry the voice credit I need a new string in the dialogs namespace, probably kAboutVoiceCredit, defined beside kAboutTitle and kAboutProductLine. I also need to grow the dialog's height, to 64 units, so a label can sit under the details line.

I don't reuse `line` for the credit because that helper makes 8-unit single-line labels, and a credit can run long. So I add a separate QLabel with word wrap on and a 22-unit-tall rect at x 40, y 37, width 170, which leaves two lines' room. I set it to plain text so a credit containing markup-like characters shows literally rather than as rich text. The OK button's place stays as it is. A test should check that the credit text is present in the dialog and falls inside the new fixed size.